The synthetic recording generator only produces the same number of clips on every day, and from one day to the next the herd simply continues where it left off. Real recordings differ on both counts. The number of clips changes from day to day, and each morning the animals get up and spread out over their pens. I want to give a different clip count for each day and, optionally, have every day after the first start with the herd rising and dispersing. That would let day-boundary handling and per-day tracking be tested against data that looks like real footage. The current behaviour must remain the default.

Right now generate_recording reads clips as a single integer, clamps it to the range -1 to 1 << 20, and stores it in p.clips. days is clamped the same way and stored in p.days. Every day gets the same clip count, and the binding's docstring says the herd moves on continuously across the clips of each day. There is no way to vary the number of clips per day, and nothing changes the herd's state at a day boundary.

The need has two parts, so I'm adding two things. First, clips will also accept a list or tuple with one count per day, filling a new p.day_clips vector. A plain int still goes to p.clips, so existing callers are unaffected. Overloading clips seemed better than adding a separate argument that would have to be reconciled with it: the docstring can just say "clips is the number of clips of each day, or a list of the clips of every day". Second, a scatter_daily flag, off by default and read with truthy, goes into p.scatter_daily. I'm adding it as the last keyword argument so existing positional calls keep working.

For the list form, each element goes through the same clamp as the scalar case, wrapped in a small count lambda. That lambda takes the label to use in errors, so a bad element is reported as clips[i]. An empty sequence is rejected with a ValueError, since a recording with zero days makes no sense. The interaction with days needs care. When a list is given, days must be either 1, which is the default and would otherwise force users to repeat the length, or exactly the list length. Anything else raises a ValueError naming both numbers. I still store p.days from days as before. That means the SynthParams side (probably in the generator implementation) has to treat day_clips as authoritative when it is non-empty and derive the day count from its size. That still needs a look and a change there. The generator also needs the scatter behaviour itself: on every day after the first, the animals stand up and spread over their pen. The docstring should also say that the night between days takes no time.

Other places to update: the SynthParams struct needs day_clips and scatter_daily, and any Python stub or wrapper that mirrors this signature needs the new argument.

Tests should check the following. A list of counts produces exactly that many clips in each day's folder and in the manifest. days=1 and days equal to the list length are both accepted, while a mismatched days value or an empty list raises ValueError. An element that is not an integer is reported by its index. Scalar clips produce the same output as before. With scatter_daily on, the poses on the first frame of day two differ from those at the end of day one, and with it off they carry on continuously.